A recording that is not meant to save its data should still be able to end cleanly. Composing its closing footer must produce the "Aufzeichnung beendet" text while creating no trace files and showing no dialog. The test for this case should say exactly that.

Today the test NoSaveFlagCreatesNothing clears doc.saveFlag and expects CreateTraceFiles to return false without even showing the dialog. It then calls ComposeFooter and checks that the folder holds no files. This ties the no-save case to the document checking its own flag inside CreateTraceFiles. The trace views now sit on a recording session that feeds both lists once, so whether a run saves is probably decided before the document is asked to create anything. A run that does not save simply never calls CreateTraceFiles, and the test should stop going through that path.

I am renaming the test to WithoutTraceFilesTheFooterIsComposedOnly and dropping the saveFlag and CreateTraceFiles steps. It should pin three things. ComposeFooter still fills the buffer, which must contain "Aufzeichnung beendet". The message recorder stays empty. The directory holds no files afterwards. The byte-for-byte check of the four files in the recording test stays as the counterpart for a run that does save. I still need to check where saveFlag is consulted now, so that no other caller relies on CreateTraceFiles refusing.